Several user-facing messages in the local model tools hard-code the numbers behind them: the prompt size limit, the max_tokens range and how long we wait for the runtime to become ready. If any limit is tuned, the text would silently disagree with what is actually enforced, which misleads MCP clients and the models reading these errors. The messages should always state the real limits. The file also declares its own asio namespace alias, as several other files do. It should use the project-wide shorthand instead.

Right now kBadPrompt, kBadTokenLimit and kNotReady are constexpr C strings with literal numbers: "at most 32768 bytes", "from 1 to 2048", "within 10 seconds". The checks themselves use kMaxPromptBytes, kMaxTokenLimit and the readiness loop built from kReadyRounds and kReadyPoll. Nothing ties the prose to those values, so the two can drift. I am doing the same thing in the ask-question code, where kBadQuestion and kBadAis get their numbers from kMaxQuestionBytes and kMaxAskedAis.

I'll build the three messages as namespace-scope std::string values from the constants. For the readiness wait, I multiply kReadyRounds by kReadyPoll and then duration_cast the product to seconds. That truncates, so if the total wait ever stops being a whole number of seconds, the message understates the wait. That is acceptable for a rough user message. One ordering risk comes with this approach. These strings are now dynamically initialized, so they must come after the constants in the same translation unit, and the constants themselves must be constant-initialized. That needs a look. Call sites that took a const char* also need checking: building a refusal from a std::string may need .c_str() or an overload.

Separately, I drop the local `namespace asio = boost::asio;` and include the shared asio-names header, as the other server files are doing. I should confirm that header provides the asio alias in namespace norl, so unqualified asio:: still resolves here. A test should pin down each message text against the constants, for example that the prompt error contains std::to_string(kMaxPromptBytes).